Generated functions keep at most six guest registers in host registers. In a function that never uses hi and lo or the FPU condition, the host registers reserved for those sit idle when they could hold more guest registers. Every cached register is also written back to the context at each exit, even one the function never writes. The shape kept for each function of a block is larger than it needs to be. I want functions that leave hi, lo and the condition alone to cache more registers, no write-backs of registers that cannot have changed, and a small per-function shape.

Right now `shape_of_function` counts how often each guest register is named, weighting loop bodies more, in a `std::array<std::uint64_t, 32>`. It reserves 31 entries in `shape.cached`, pushes every register named at least twice, sorts them and cuts the list to `most`. The caller passes `cache_register_count`, which is six. The shape records `uses_hi_lo` and `writes_condition`, but nothing says which registers the function writes or whether it reads the condition. So the generator cannot tell which cached registers are still clean at exit, or whether it may lend the condition register to the cache.

I am adding three things to what the shape records. The first is a mask of general registers the function may write, built from a per-instruction helper `written_by`. It must err on the side of "written": rd for SPECIAL, r31 for REGIMM and jal, rd and rt for opcodes 28 and 31, and rt for everything by default. It says nothing is written only for j, the branches, the stores other than sc and scd, the float loads and stores, op 47 and the coprocessor operations other than the moves to general registers. Coprocessor ops with rs at most 3 (mfc, dmfc, cfc) write rt. Those with rs 4 or above write no general register. A missed write would lose a value, because the generator would skip writing it back. An extra bit only costs a store. `shape.written` starts at zero here. The struct default stays all ones, so a shape that never passes through this function still counts as writing everything. The second is `touches_condition`: bc1t and the like (op 17, rs 8), movf and movt on general registers (SPECIAL funct 1) and on floats (op 17, rs ≥ 16, funct 0x11), plus anything that already sets `writes_condition`.

An inlined callee runs inside its caller's frame and uses the caller's borrowed hosts. So a placed callee's `written`, `touches_condition` and `uses_hi_lo` all have to be ORed into the caller, next to the uses it already adds. Otherwise the caller could lend hi or lo to its cache while the callee's mult is writing them.

The uses array gets smaller because a shape lives for every function of the block. I am changing it to `uint32_t` and counting through a saturating `add` that clamps at the 32-bit maximum. The counts only rank registers, so a register that reaches the ceiling just stays at the top. The callee's uses times the weight is computed in 64 bits before the clamp. I think the loop weights keep that product from wrapping, but it is worth a look. For the same reason I drop the `reserve(31)`. The candidates go into a local `std::array<int, 31>`, are sorted there, and `cached` takes only the first `min(count, most)` of them. That way the vector holds just the few it caches, not 31 reserved slots. The ordering stays the same: uses descending, then register number.

Elsewhere the caller passes `most_cached` instead of `cache_register_count`. The host assignment, the leaf entry pushes of borrowed registers and the write-back logic live outside this file. I still need to check that those paths mask write-backs by `written` and restore hi, lo and the condition around calls.

Tests should pin down `written_by` for a few cases: a store writes nothing, sc writes rt, jal writes r31, and mtc1 writes nothing while mfc1 writes rt. They should also check the saturating count and that a callee's hi/lo use and condition use reach its caller. Another test should show that a function using mult never gets hi or lo as a cache host, and that a function with more than six hot registers caches up to nine of them and gets correct results.